The step helper's idle flag can currently only be polled. Callers that need to wait for the helper to go idle have to spin, which burns CPU. We want waiters to be able to block on the helper's idle state directly instead, and Idle() must keep reporting the same answer.

Right now idle_ is a std::atomic<bool>, set true while the helper is asleep or not yet started, and Idle() returns an acquire load of it. A bool is a poor target for a sleep-on-address primitive such as a futex-style wait. Those want a 32-bit word, and a one-byte atomic may not be handled natively or efficiently. So I'm changing idle_ to std::atomic<std::uint32_t>, with 1 meaning idle and 0 meaning busy, and adding a comment saying it is a word to sleep on. It starts at 1, which matches the old initial true. Idle() compares the load against 0, so callers still get a bool and the acquire ordering stays the same.

Every other place that reads or writes idle_ needs a check. Stores of true and false become 1 and 0, and exchanges or compares have to use integers too. Whoever waits on the word and whoever notifies it probably lives in the .cpp, and the wake/sleep paths should notify after each store so nobody sleeps forever. A test should pin Idle() as true before the first wake and after the helper finishes a frame, and false while it is working.